Every benchmark executable ends its main with the same five-line Google Benchmark boilerplate: initialize, reject unrecognized arguments, run, shut down, return. Any change to how the benchmarks start, such as argument handling, has to be repeated in each copy. The startup sequence should live in one shared place that all benchmark mains use.

Right now each benchmark main, this formula one included, calls benchmark::Initialize, returns EXIT_FAILURE if benchmark::ReportUnrecognizedArguments reports leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown and returns EXIT_SUCCESS. The copies are identical, so they can drift apart. I want a single runBenchmarks(argc, argv) helper in a shared bench header. It takes argc and argv and returns the exit code, so each main can just return its result. Benchmark registration stays in each file and happens before the call, which matters for the mains that register benchmarks at runtime with RegisterBenchmark. In this file checkAgreement still runs first and still returns EXIT_FAILURE early.

The helper has to keep the same behaviour for unrecognized arguments, including the failure exit code. Because Initialize takes &argc, the helper should probably take argc by value and pass the address of its own copy. The helper's source, and adding it to whatever the benchmark build links, still need a check. A reasonable test is that every benchmark binary still runs and still exits nonzero when given a bogus flag. I am also splitting the one-line pointAt into a multi-line body. That is only formatting.